At startup the grid is shown and sized with default column widths before the program sets its real columns. Scroll bars are added for those defaults and then removed again once the real widths arrive. Each round costs window-server calls and can flicker. A grid that is still hidden should leave its scroll bars alone. When it shows, it should take bars once, to fit the columns it actually has.

Today updateScrollBars runs whenever the columns or the client size change. It already returns early while updatingScrollBars is set, because showing or hiding a bar sends WM_SIZE and re-enters it. It does not care whether the grid is visible. The main window shows every control at the end of createControls, before the created handler sets the columns. So the grid sets its bars for the default widths, then changes them again for the real ones. My plan is a second early return in updateScrollBars whenever WS_VISIBLE is clear. The grid then relies on showing, which sends WM_WINDOWPOSCHANGED, to bring the bars up to date. I still need to check that the grid's handler for that message reaches updateScrollBars, or make it do so. I also need the controls to stay hidden until after the created handler. So the ShowWindow loop moves out of createControls into a step that runs just before the main window shows.

The test hides the grid, changes the column widths, and checks that the bars stay exactly as they were. It then shows the grid with SW_SHOWNA and checks the resulting bars. It goes through default widths, spacer widths, and default widths again, so the bars both appear and disappear on show. The bars come in pairs, because with a horizontal bar the four rows no longer fit.